The Bychkov 2023 mineral models find their temperature by scanning a grid for the lower root window and then bisecting, on every call, even when the melt's oxygen fugacity follows a buffer and the residual plainly rises over the whole bracket. Long runs call this search repeatedly with melts close to the last one. Skip the scan when a single root can be proven from a quick estimate, and keep the results unchanged.

Today Get_Temperature always calls FindLowerRootWindow and then FindTemperature with no root estimate. The generic search models already hand FindTemperature an estimate, and its course is proven from a Newton or secant root, but that logic sits inside TMineralSearchModel::EstimateRoot. I would rather lift it into a shared template, EstimateRootFrom, which takes the residual and slope as callables, than copy it. When λ follows a buffer, λ is (A + C(P−1))/(T ln 10) plus a constant, so each counted term is α_k exp(c_k/T + const). If every α_k ≥ 0 and every c_k > 0, the residual 1 − Σy rises in T and has one root. ResidualRises checks this. It also bails when there is no buffer, when anything is non-finite, or when an exponent at Tmin reaches 600, because terms are largest there. The rising λ of the pyroxene Na terms fails the check, so those terms fall back to the full path. The slope is Σ(y_k − β_k)c_k/T².

The estimate starts from the last root found, which means keeping lastRoot_, haveRoot_ and a TBisectionCourse per model. Each thread's registry owns its models, so this state is per thread. A root pinned at Tmin or Tmax is not stored. heldFrom_ is reset, and the window scan moves to BeforeBisection so it runs only when the proof fails. Memos off means the old path. Tests should check that temperatures match the old path on buffered melts, that repeated calls agree, and that pyroxene Na cases still work.